The code formatting is inconsistent. Several declarations and initialisers run past the project's column limit, and the include ordering varies between files. The source should follow one style, so that formatter runs stop producing noisy churn and reviews show only real changes.

The QueryListener constructor declaration keeps `std::shared_ptr<AuthClient> auth` on the same first line as `std::shared_ptr<DocumentStoreClient> store`. That line is long. The tests and the QuerySnapshot and CollectionReference headers have similar overlong lines, plus an include block that splits gtest and nlohmann from the standard headers. The cause is probably a tighter column limit in the shared formatter settings. The code now breaks the new limit. I re-wrap instead of hand-tuning single spots, so that the formatter itself reproduces the output.

For this header I move `auth` to the second line and `onSnapshot` to the third. The parameter order, the types and the comments on threading and the nullable `cache` stay exactly as they are. Nothing about behaviour changes, so no new test applies. The existing suite just has to build and pass unchanged, and a formatter check on the tree should report no differences.